The sample fill loop in GetDMASamples writes each left/right pair into the output buffer as two separate 32-bit stores. This inner loop runs for every output sample, so I want each pair written as a single 8-byte store. Left must still come first in memory and the output must stay identical.

Inside the run loop of GetDMASamples, left and right are fixed for the whole stretch where span lies in [from, until). The inner loop still writes Pairs[2*i] and Pairs[2*i+1] as two separate 32-bit stores on every step. The compiler may not merge them, because Pairs is an int32_t pointer and may alias things it can't prove are separate. I'd rather state the intent directly. Once per stretch, before computing span, I pack the pair into a uint64_t by memcpy from a two-element int32_t array {left, right}. Then each step is one memcpy of 8 bytes to Pairs + 2*i.

I use memcpy instead of casting Pairs to uint64_t*. The cast breaks strict aliasing and assumes 8-byte alignment, which an int32_t buffer doesn't promise. Packing through memcpy from the array keeps the memory order left-then-right on any endianness, so I don't have to shift values myself. I widen i to size_t before multiplying by 2, in case i is narrower and 2*i could overflow for a big Count. This needs <cstring>. A test should check that the buffer contents match the old behaviour, including the left/right order and the indices where one stretch ends and the next begins.